When process 1 logs to a file, daemons started by the script helpers open the log file and write to it directly. If the log file is rotated, their lines go on into the old file. Daemon output should follow a rotation the same way process 1's own output does.

Today open_log chooses between two targets. When logging::log_in_file reports true, it opens logging::log_path() for appending. Otherwise it opens /proc/1/fd/1, which is the case of a container that logs to process 1's own output. Process 1 is now getting a log relay, and its output becomes the relay's pipe. A daemon that still opens the file itself holds a descriptor to whatever file existed at that moment. So after a rotation its lines stay in the old file, unless the rotation copies and then truncates.

I mean to always open /proc/1/fd/1 first. If the log is not in a file, I return that output as before. If the log is in a file, I fstat the opened descriptor. When it is a FIFO, the relay is running, so I return the descriptor and the daemon shares the relay's pipe. When the open fails, or the output is not a FIFO, I fall back to opening log_path(). That covers a relay that failed to start, or one whose restart failed so that process 1 now writes to the log itself.

Checking the descriptor's type seems better than asking for some flag from process 1. The daemon runs in another process, and /proc/1/fd/1 already tells it what it needs. A test should check three things: the pipe is chosen when one is present, the file is used otherwise, and the container path is unchanged.